Copying a large selection of rows to the clipboard costs far more than it needs to. The view converts every CP1251 byte into a UTF-16 character before handing the text to the system. For a copy of 64 MiB of rows, which is 256 MB of text, the block given to the system is twice that size and has to be written character by character. Copying should hand over the text at its natural one-byte size. Programs that paste it must still get the correct Cyrillic characters as Unicode, whatever the system locale of the user's machine.

Today SetClipboardText builds a static 256-entry table that maps each CP1251 byte to its wchar_t through Cp1251::ToUnicode. It allocates a movable global block of (size + 1) wide characters and fills it by table lookup. It then places that block on the clipboard as CF_UNICODETEXT inside an OpenClipboardScope. If the clipboard can't be opened or emptied, or SetClipboardData fails, the block is freed and nothing is copied, which matches how an EDIT control behaves. The cost comes from the format. UTF-16 doubles the 256 MB of text, and the whole expansion runs on the copy path.

The clipboard can hold the bytes as they are. CF_TEXT alone is not enough, because the system synthesizes CF_UNICODETEXT through the code page of the clipboard's locale. That is the user's locale unless a CF_LOCALE is present. On a non-Russian machine, bytes tagged with no locale would come out as the wrong characters. So I put a CF_LOCALE block on the clipboard first, holding an LCID for Russian (SUBLANG_RUSSIAN_RUSSIA, SORT_DEFAULT), and CF_TEXT after it. The system then converts through CP1251 for anyone who asks for Unicode, and the copy is a single memcpy of text.size() + 1 bytes, including the terminator std::string provides. I could have kept the wide path and tried to speed up the loop, but the data would still double in size, so that loses.

Two blocks now need the allocate, lock, and unlock sequence. I factor that into a small helper that copies the bytes and throws std::bad_alloc on failure. That needs <cstring> for memcpy, and <array> is no longer used. Ownership is the tricky part. If the text block fails to allocate, the locale block must be freed before rethrowing. Once the clipboard is opened, the locale goes first. If opening, emptying, or setting the locale fails, both blocks are freed. If the locale is taken but CF_TEXT is rejected, only the text block is freed, because the clipboard now owns the locale block. Failure still leaves nothing usable copied, as before.

A test should copy a selection containing Cyrillic and bytes above 0x7F while the machine runs under a non-Russian locale. It should confirm that CF_UNICODETEXT read back matches the Cp1251::ToUnicode mapping and that CF_TEXT holds the original bytes. It should also cover an empty selection, which yields a block holding just the terminator. ClipboardText, the reading side, probably deserves a look to confirm it still round-trips with what this now writes. Other places that expected CF_UNICODETEXT to come directly from this view may need checking too.